Writing a file through a temporary beside it is done several ways today, each with a name anyone can predict (PATH.part, PATH plus pid and counter). If a file already sits under that name it is reused and truncated, and two writers aimed at one target collide. Every such write should get a fresh temporary of its own. Callers should also choose a brand-new file's permissions instead of always getting a private one.

ReplaceFileContents currently builds its temporary name as the path plus ".pid.counter.tmp" and opens it with O_CREAT and O_TRUNC but no O_EXCL, always with mode 0600. So an existing file under that name is opened and emptied rather than refused. And a file that did not exist before ends up private even when nothing in it is private, which WhoIsServerList cares about. The pcapng writer and the link log copy have the same weakness with their fixed ".part" names. I will move creation into one shared helper, CreateTempFileBeside, that makes a new, unique file next to the target with a given suffix and mode and returns both the descriptor and the chosen name. That is better than patching each site's name scheme separately.

ReplaceFileContents gains a newFileMode argument that goes to the helper. When the target exists, the present stat, fchown and permission takeover still applies, so only the comment about new files staying private goes. The helper's includes replace atomic and cstdio. Every other caller of ReplaceFileContents still needs a look so that it passes a suitable mode. Tests should pin down four things. A pre-existing file under a would-be temporary name is never truncated. A new target gets the requested mode less the umask. An existing target keeps its permissions. A failed write leaves neither a temporary file nor a changed target.